Name limits are described in characters in the header comments and in the loader's error messages, for instance "the name is longer than 49 characters". The check actually counts bytes, so a shorter name with multi-byte characters can be rejected under a message that seems to contradict it. The wording should say bytes everywhere, so that the documentation and the messages match the real limit.

TAILLE_NOM is 50 and LONGUEUR_NOM_MAX is TAILLE_NOM - 1. copier_nom takes source.size() from a std::string_view, caps it at LONGUEUR_NOM_MAX and memcpys that many bytes. In the save reader, lire_objet and lire_sauvegarde compare nom.size() against the same constant. So the unit is bytes throughout. For UTF-8 input, a name under 49 visible characters can still exceed the cap and be refused or cut short. Calling it "characters" misleads both readers of the header and players who hit the error.

I'm rewording the comments and messages instead of changing the limit or counting code points. The field is a fixed 50-byte char array, and the byte cap is what keeps the terminator in place. The copy cuts at a byte boundary and can split a multi-byte sequence, which I am not addressing here. Any test that matches the error text needs "bytes" now, and other messages or docs that mention the limit still need a check.